Pressing "Annuler" on the CTI window only blanks the pop-up's caption and labels. The patient's id, the client button and any look-up still running survive. A late answer can refill the cleared pop-up. Also, a cleared call's delayed look-up can still show it afterwards. Clearing should really clear.

Button7Click today returns if there is no Form5. Otherwise it sets Form5's caption to empty and blanks nom, prenom, adresse, tel and fax. It leaves the hidden id label and BitBtn1 alone. Worse, it does nothing about queries already sent through the pop-up's session, so an answer arriving afterwards writes into the emptied labels. Form5 now has ClearCaller, which clears caption, person and client button and ends the caller's look-ups. I call that instead of repeating the label list here. When Form5 doesn't exist I still call EndCallerLookUps, so other windows' pending answers are dropped too.

Cleared(n) deletes the row but leaves the extension's timer running. The delayed look-up can still fire for a call that's over, so I disable e.timer there.

A test should press Annuler while a look-up is pending and check that nothing is written afterwards. It should also clear a call before its timer fires and check that nothing is shown.